Several test files each carry their own copy of the same few lines that turn a built property list into its binary bytes and free it. The copies should become one shared test helper, so the serialization and cleanup are written and fixed in a single place.

Today this test file's toBinary calls plist_to_bin into a malloc'd buffer, copies it into a std::string, frees the buffer and then the plist itself. libraryBinary and summaryPlist in other test files repeat the same body. Three copies of ownership-sensitive code (free the bytes, free the root) invite drift. The shared test support header already gathers helpers like readFile, so I'm putting an inline binaryPlist(plist_t) there in kestrel::test. It keeps the same contract: it consumes and frees the root.

The header will need <plist/plist.h>, <cstdint> and <cstdlib> for plist_to_bin, uint32_t and std::free. This file then has to include test_support.h. I'm keeping toBinary as a thin forwarder so its call sites stay as they are. Behaviour is unchanged, so the existing parsing tests on generated summaries act as the check. If they still produce identical bytes and pass, the refactor holds.